When a physical machine's backup client is not configured, p2v cannot learn the machine's guest OS, so a 64-bit Windows machine can become a 32-bit guest. Users need to name the OS on the command line with --guest-os.

Today RunP2V turns --to into a kind with KindFromText. It then calls TranslatePhysicalMachine with only the response file and that kind. Nothing on the command line tells the translation what OS the machine runs. Without a client configuration, the guest facts come out wrong. I will give TranslatePhysicalMachine a guestOS argument that defaults to empty, so other callers keep working. When guestOS is empty, the translation answers the client from the response's OS family and its first processor's architecture. When guestOS is given, it wins. It can be a plain name such as "Windows Server 2016 Standard" or a whole "name:-version:-build:-arch" text. The --guest-os help text should show the plain-name form.

I also switch the parse of --to to DestinationKindFromText. That probably checks that the kind is a valid destination, but I still need to look at how it treats unknown text. P2VOptions needs a guestOS member. Tests should check three things. A request built with --guest-os carries that OS name. Without the option, the OS falls back to the response's family and keeps a 64-bit architecture. The request saved with --save-request reflects both cases.